File names that contain control characters (newlines, tabs, escape) or bytes that are not valid UTF-8 currently appear raw in the copy progress fields and in the message list. They break lines and are impossible to read or tell apart. Such names should be shown on one line, with every unusual byte written out visibly. Normal text, including valid UTF-8 such as umlauts, euro signs or Japanese, should appear as it is.

Today TDlgCopyManager::Progress passes source and target straight to SetWindowString. The messages (for example "Kann Datei nicht finden:") probably embed the path unchanged too, though that still needs a look. A name holding "\n" or a stray 0xff is either split over lines or rendered as a replacement glyph, so the user cannot tell which file it was. I want one helper that turns a name into a shown form. It writes the usual C escapes (\a \b \t \n \v \f \r), \xNN for other bytes below 0x20 and for 0x7f, and \xNN for every byte that is not part of a well-formed, printable UTF-8 sequence. A literal backslash becomes \\, so a shown \n can never be a real backslash-n.

The validation has to reject more than stray continuation bytes. It must also reject a truncated lead byte, overlong forms such as c0 af, surrogates (ed a0 80), code points past U+10FFFF (f4 90 80 80), and C1 controls (c2 85), which UTF-8 encodes but which do not print. An invalid sequence is escaped one byte at a time. The test should pin each of those cases, plus embedded NUL, plain ASCII and valid multibyte text passing through unchanged. Only the display changes. The actual copy still uses the raw bytes.